The village's joinable crafters and the summoner are called "specialists" in the code: in the shared header, its types, constants and functions, the scene-bank builder, and the end-to-end test name. We want them called "experts" everywhere, so the term matches the one used elsewhere and readers don't meet two words for the same thing. Behaviour must stay exactly the same. This file's comments should point at the renamed header.

This file is the crafting header. It defines the brewer and the merchant member, their actors, talk scripts and joined variables (2045 and 2046). In three places its comments call them village specialists and point readers to demo_specialists.h. That header is being moved to demo_experts.h, with DemoSpecialist becoming DemoExpert and the DEMO_SPECIALIST_* states becoming DEMO_EXPERT_*. After that, this file's comments would name a file that no longer exists and a term nobody uses. The fix here is purely wording. I rewrite the top-of-file description, the note on the joined variables and the note on the welcome functions. "Specialist at a time" becomes "expert at a time", and the include reference changes accordingly. No constant values, declarations or function names in this file change, so nothing that compiles here is affected.

The rest of the rename happens elsewhere. The summoner's header comment changes too. The scene bank builder switches to the new include and calls PlaceDemoExperts and AddDemoExpertTalks. The new source file fills the kExperts table partly from this file's constants. The end-to-end test becomes OneExpertGoesWithTheParty. I'd still grep for any leftover "specialist" or demo_specialists.h references in build files and other comments. The existing end-to-end session should pass unchanged, since joining, sending back and the absence of a second welcome are not altered.